The simulated application in the test harness carries two pieces of surface nothing relies on: posting an event to the main thread as an event of its own, and remembering when terminate() was first called. These should go, so the simulator only models what tests actually exercise and stays easier to reason about.

Right now SimApplication has postEvent, which schedules a block on the main thread through clock_.scheduleOnMain at the current time, copies the event, restamps its timestamp with clock_.now() and runs it through handleEvent. terminate() also records terminationTime_ the first time it runs, guarded by terminating_, and this is exposed through terminationTime(). I believe neither has a caller. Keeping unused paths in a simulator is costly because readers assume each one models some real behaviour, and the restamping in postEvent is a subtle detail nobody checks.

I am removing both outright rather than leaving them in place behind a comment. handleEvent stays, since it is the way events are delivered synchronously. terminate() keeps its main-thread check and still sets terminating_. Before removing anything I need to search the project for references to postEvent and terminationTime. The real confirmation is that everything still builds and the existing tests pass; no new test is needed.